When a handler loads an XG MIDI file, the player never learns that the file is XG. Notes on a channel that selects bank 127, which is a drum kit, stay on their own channel instead of sounding on channel 10. The player's mode should follow the instrument standard of the file read last. A file that is refused should leave the mode as it is.

Today the analysis pass works out the file's SysExMode: 1 none, 2 GM, 4 GS, 8 XG, 16 MT-32. It stores that only in the TMidiFile. The player state has its own SysExMode atomic, which starts at 0 and which nothing reading a file updates. So XG drum routing never takes effect. Copying the value at each call site that loads a file would be easy to miss. Instead I declare one global atomic in the reader header and have the player's SysExMode become a reference to it. The analysis pass then stores file.SysExMode there with a relaxed store when it succeeds. Because the store sits at the successful end of analysis, a refused file returns early and the previous mode stays. I document that in the header.

Tests should check three things. After each corpus file is read, the global matches that file's mode. A truncated header (just "MThd") is refused and leaves the global unchanged. In a transport test, xg.mid sends the bank-127 channel's note-ons on 0x99, and gm.mid keeps them on 0x92. Tests must reset the global to 0, because it persists across tests.